The test sources don't match the project's formatting style. In the setup-files tests and the atomic-file tests, `<unistd.h>` sits among the C++ standard headers instead of next to the other angle-bracket system headers. Several long expressions are also wrapped much narrower than the column limit the rest of the code uses. Running the formatter over these files produces churn. That noise shows up in unrelated reviews and makes a format check fail. Bring both test files into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Today the setup-files test includes `<unistd.h>` after `<string>`, inside the block of C++ standard headers. The formatter's include grouping wants it directly after `<gtest/gtest.h>`, in the first angle-bracket group. Beyond that, the code is wrapped as if the column limit were narrow. The `dir_` assignment in `SetUp` is split over three lines. The range-for over the three item strings breaks inside the braced list. The `fs::permissions` call spreads its OR-ed permission bits over two lines. The configured limit is clearly wider, so the formatter joins these. The atomic-file test has the same include placement and the same `SetUp` wrapping, so I fix both files together.

The one spot that needs care is the expected items file contents in `SavedFilesLoadBackTheSame`. The literal is deliberately split after `\x93` and resumes with `"best`. Without that split, the `be` would be read as more hex digits of the escape. The formatter may move the break so the second piece starts on its own line, but the adjacent-literal concatenation has to stay. Any rewrap must leave two separate string literals at that point, or the expected bytes silently change. I check that the bytes stay the same: an `E9`, a `93`, then "best", then `94`, with CR LF after each line.

I'm choosing to run the formatter rather than hand-edit. A hand edit would probably drift again, while the formatter's output is what the check compares against. There are no semantic changes. The `geteuid` guard, the `perm_options::remove` call and all the assertions stay as they are. The existing tests are the verification: they should pass unchanged, and a second formatter pass over both files should be a no-op. I still need to look at whether other test or source files in the project have the same drift.